The dialog and page classes in the summary and wizard code still use names and accessors that copy the old Windows framework: the C-prefixed class names (CConfigPage, CProductPage), GetDlgItem for a control by id, and GetSafeHwnd for the window. In the Qt port these names mislead, because what comes back is a QWidget and not a window handle. The goal is plain, descriptive class names and accessors for the page's widget and for a control's widget. The tests should speak the same vocabulary so they read clearly and keep building against the renamed API.

The configuration-page tests reach into the page through helpers such as EditOf, Type, Erase, ControlOf, Choose and Focused. They all take a summary::CConfigPage and call page.GetDlgItem(id) to get a control's QWidget, which they then qobject_cast to QLineEdit or QPushButton or attach to a ui::ComboBox, ui::Button or ui::Edit. Focused climbs from page.GetSafeHwnd() to the window's focus widget. The sheet tests do the same with f.Sheet().GetDlgItem for IDOK, IDCANCEL and ID_APPLY_NOW, and compare top-level widgets against f.Sheet().GetSafeHwnd().

The cause is naming, not behaviour. These accessors already return Qt widgets. The text() and isEnabled() calls on GetDlgItem's result show that, and so does calling window() on GetSafeHwnd's. But the names still suggest an HWND and a dialog-item lookup. The classes are being renamed to ConfigurationPage and ProductPage, and the accessors to ControlWidget(id) and Widget(). The tests have to follow, or they stop compiling.

I could keep the old names as aliases next to the new ones. That would leave two ways to say the same thing and keep the confusion alive. A clean rename across the dialog, sheet and page bases and every caller is simpler to read. The other test files change the same way: the wizard sheet, the product page, RawDataDialog and the accessibility checks all move to Widget() and ControlWidget(). None of their semantics should move. A null return still means the control is missing, which the test relies on for IDOK. A missing window still reads as null, which the wizard tests rely on with !f.P(1).Widget().

In this file the work is mechanical. The helper signatures take ConfigurationPage&. Every GetDlgItem becomes ControlWidget and every GetSafeHwnd becomes Widget. The three QTest::mouseClick calls on IDC_CFG_CONFIG2 grow longer under the new name, so I wrap their QPoint argument onto a second line to stay within the line limit. The qobject_cast for the remove button now just fits on one line.

Outside this file, I need to check the base classes where the accessors are declared, along with every production caller of GetDlgItem and GetSafeHwnd. Anything that overrides or hides these names in a subclass has to be renamed too. Otherwise a derived call could quietly resolve to something else. I also need to look at the headers and factories that name CConfigPage and CProductPage, such as the fixture's Config() and whatever sheet builds the pages.

No new test is needed, because the behaviour stays the same. The existing assertions are the check. The focus moves between IDC_CFG_AREA1, EXCHANGE1, LINE1 and CONFIG2 must still happen. The SPID suggestion "425555019901" must still appear, and the Terminal 2 fields must still empty when unticked. The Close label must still read "Close", and Apply must still be enabled after saving. The only visible top-level widget must be the sheet's widget. If all of these pass unchanged under the new names, the rename has kept every control lookup pointing at the same widget.